The number fields in our edit control reject too much. Digits typed through an input method arrive as full-width characters and vanish, so a user with such an IME cannot enter a speed at all. Pasting something like "3 KB/s" should keep the digits and drop the rest. There is also no way to select the whole field: Ctrl+A should select all the text, with a visible highlight, and the next typed character, Backspace or Delete should replace or clear it. Without this, correcting a value means deleting it one character at a time.

Right now `RichEdit::OnChar` walks the incoming UTF-8 one byte at a time. It drops bytes below 0x20, and when `numberOnly_` is set it drops anything outside '0' to '9'. A full-width digit from an input method is three bytes, EF BC plus a byte from 90 to 99. None of those bytes is an ASCII digit, so the whole character disappears. Pasted text arrives through the same path as typed text, so stray characters in a paste are already filtered byte by byte, and that part works.

For the number case I want a small helper that keeps ASCII digits and maps the ten full-width digits to their ASCII forms. Those code points, U+FF10 to U+FF19, all share the lead bytes EF BC, so I only need to recognise that three-byte pattern. I don't need a general UTF-8 decoder. After an EF BC pair whose third byte is not a digit, such as a full-width "A", I skip all three bytes. A lone EF, or an EF BC cut off at the end of the input, falls through byte by byte, and those bytes are never digits. The non-number branch keeps its current rule of dropping control bytes.

For Ctrl+A, a full anchor/extent selection would also mean handling shift-arrows, dragging, and partial replacement. What's asked for is only "select everything, then the next edit replaces it", so a single `allSelected_` flag is enough. The select-all key sets the flag only if the text is non-empty, and moves the caret to the end. On any other key the flag clears first. If that key is Backspace or Delete and the field is not read-only, I call `Edited("", 0)` so the change event fires. Otherwise the key goes on to the normal switch, so an arrow simply ends the selection. In `OnChar` the replacement happens only after filtering has left something to insert. That way a paste with no digits in it leaves the selected text alone. When it does happen, I empty the text and reset the caret before the `maxChars_` room calculation, so the new input counts against an empty field. A mouse click also clears the flag.

This needs a new key value in the enum, which hosts must map Ctrl+A to. It also needs the flag and a selection colour in the header, and the header comment should describe the new behaviour. Painting draws the highlight before the label text, only while the field is focused. It starts at the left padding and is as wide as the prefix width of the whole text, inset 4 pixels top and bottom so it sits inside the field.

A test should type full-width "12" into a number field and expect "12". It should then paste "3 KB/s\n4" and expect "1234", and send a full-width "A" and see no change. After select-all, typing "9" should leave "9", and select-all followed by Backspace should leave the field empty.